When the user closes the survey window while the "write this type into N parts?" question is still open, the survey's parts are released at once, while the write that follows is still working on them. The survey window also keeps taking input while its command's box is modal only to the main window. What we want is this. The survey window takes no input while a command runs. A close that arrives during the question takes effect only after the write has finished, so every checked part is still written whole and the result is reported.

Today RunCommand returns early whenever CommandDepth is above zero, so an event that arrives inside a command's message loop is either dropped or, like OnSurveyClosed, acts on the state right away. Closing the survey then empties state.Survey.Parts beneath a write that is still iterating them. The survey window is never disabled while a command runs, so the user can click or close it during the question. My plan is to keep user events that arrive while a command, tick or step is running in a queue and run them in order once the outer command ends. The alternative the code suggests is to keep dropping them, but that loses real clicks like Reset. Alongside the queue, I'll disable survey input for each command's lifetime with a RAII holder so that it is re-enabled even when a command fails. RunCommand then needs a std::function rather than a template so that commands can be stored, and Finish has to drain the queue before Present and stop if the app has ended.

The test for the survey question should pin down several things. While the box is up, InputEnabled is false, and after the close the survey is still open with all 7 parts. Afterwards both chosen parts carry Row5, and the result box starts with "Geschrieben: 2". HoldRecompute has to be released, and the survey has to end up closed and empty. The Reset journal test changes in the same way, with the Reset running after the write instead of being lost.